The same ten-day January 1990 sample input is copied into several test files, and one of them calls it kJanuary1990 instead of kTenDays. The transcript helpers are also local to one file. Test fixtures should be defined once and shared, so the copies cannot drift apart.

Right now this test file defines its own kTenDays: ten lines, days 1 to 10 of January 1990, with the values 18, 21, 22, 23, 19, 25, 26, 18, 30 and 31. ten_days_with builds variants of it by swapping one record. At least two other test files carry the identical literal. A worked-example file has it again under the name kJanuary1990. One file also owns golden_transcript and transcript_lines, which read tests/golden/transcript.txt. If someone edits one copy, the tests quietly disagree about what the sample data is.

I'll move the shared data into a support/samples.hpp header and keep kTenDays as the single name. At the same time program.hpp moves under support/, and the include paths here change to match. The local constant goes away, and ten_days_with then depends on the shared one. Elsewhere, the kJanuary1990 callers get renamed, and the transcript helpers probably move into the same header. The header's constant must be defined so that including it from several test files still links, which probably means inline or per-file internal linkage; I'll check. The existing expectations, such as the worked-example events, must pass unchanged. That shows the shared data is byte-identical to what each file had before.